Every call that arms the deadline watcher wakes the background deadline thread, even when nothing about its schedule has changed. A reader that makes many small, paced calls pays a thread wake-up and a context switch on every read, and that overhead is noticeable. The thread only needs waking when a new call's deadline comes before the time it would wake on its own anyway. Otherwise it should be left asleep, so that wake-ups happen about once a second rather than once per read. Deadlines must still cut calls off on time.

Today the Watcher constructor publishes itself in g_watched under g_deadlineLock and then calls g_deadlineWake.notify_all() unconditionally. watchDeadlines then loops: with no call it waits indefinitely; if the call is due it calls MS_Cancel and re-waits for kRecancelMicroseconds; if the call has a deadline it waits until deadline_; otherwise it waits indefinitely. So each new call forces the thread awake just to recompute a sleep it would often have chosen anyway.

I want the thread to record, under g_deadlineLock, the instant it will next wake by itself. I'll route every wait through one small helper that stores that instant in a global and then waits, treating steady_clock::time_point::max() as an untimed wait. The recancel branch becomes an absolute time (now plus kRecancelMicroseconds) so it fits the same shape. The constructor then reads that value while it already holds the lock and notifies only if hasDeadline_ and deadline_ is strictly earlier. Reading and writing under the same mutex matters. The thread holds the lock from waking until it calls wait again, so the constructor never sees a stale value that the thread is about to replace. If the thread has not reached its first wait yet, the initial value is max, so a deadline call still notifies. That notify is harmless because the thread checks g_watched before sleeping.

Edge cases: a call without a deadline never notifies, and that is fine since the thread has nothing to time. A late self wake-up after an earlier call finished just finds the call not due, or none at all, and sleeps again. Spurious wake-ups are absorbed by the loop. I still need to check whether finish() notifies and whether that still makes sense. A test should check that a long run of short calls sharing a far deadline causes few thread wake-ups. It should also check that a call whose deadline is earlier than the pending wake is still cancelled promptly, and that cancellation of a due call keeps repeating.